The matching calculator covers element lengths and the fishbone feed, but it cannot yet work out a hairpin match. A user who has an element with a feed resistance below the line impedance has to compute the hairpin line impedance, the shunt reactance, the hairpin length, the shortened element length and the element's capacitive reactance by hand. A U-loop 4:1 balun length is also missing. These results should come from the calculator. They should agree with known worked examples. Inputs that make no physical sense, such as overlapping conductors or a resistance already equal to Z0, should be reported as faults.

The matching namespace already has the rule-of-thumb rod and the fishbone element, built on the checked helpers ratio, root, ln and finite. I can reuse those helpers and the existing HalfWaveElementLength and SwrFromImpedance. What is missing is the two-wire line, which sits under the hairpin, the beta tubes and any line section along the boom. The shunt reactance and shorted-stub length build on it, and then the hairpin itself.

For the line impedance I could call acosh(S/d) directly. I prefer to write 60·ln(x + √(x² − 1)) with x = 2(S/d)² − 1 using the checked helpers. Then S < d makes x² − 1 negative, and root raises rf::ArithmeticFault instead of returning NaN. A zero diameter faults in ratio. S = d gives x = 1 and exactly 0, which matches touching conductors.

The shunt reactance is Z0/√(Z0/R − 1). When R equals Z0 the root is 0, so the division faults, and that is the right answer because no shunt is needed. The stub length is arctan(X/Zline)/β.

The hairpin composes these pieces. L is XL/2πf, which gives µH with f in MHz. M is 0.977 of the stub length to allow for end effect. A is 0.978 of the resonant half wave. Xd is √(Z0·R − R²). The swr comes out at 1 once the match holds. The header states the preconditions (f, d1, d2 > 0, S > d2, 0 < R < Z0) and leaves them for the pages to check. I also need the Clemens arrangement and the U-loop length, λ/2·vf in whatever unit λ is given.

The tests should pin down several things:
- the line impedance at a few spacings, the zero for touching conductors, and faults for both overlap and zero diameter;
- the shunt reactance at two resistances, one stub length, and the fault at R = Z0;
- two full hairpin worked examples, one at light = 300 and one at 299.8, so the choice of speed of light is exercised, with swr equal to 1 to within 1e-12;
- the U-loop in centimetres with vf 0.66 and again with vf 1.

Tolerances follow the precision of each reference figure.